The words that name ANSI colour depths ("auto", "truecolor", "256", "16", "8", "none") are read separately by the --colors option and by the window when it saves terminal art. The two readings can disagree. Both should read these words the same way, from one place.

Today `ParseColors` holds its own table of the six words and rejects any other word with a UsageError. `ImagePage` has a private helper that checks only "256", "16", "8" and "none", and sends everything else to `kTrueColor`, so a saved "auto" never becomes `kAuto`. Copies like these drift apart. I'll put one public lookup in the ANSI header, next to `AnsiColors`. It returns an optional so that each caller keeps its own policy for an unknown word. The command line still throws its usage message. The window keeps its old fallback with `value_or(AnsiColors::kTrueColor)`, with a comment saying that an unknown word writes 24-bit colour.

One behaviour changes: when the window saves with "auto", it now passes `kAuto` to `BuildAnsi` instead of `kTrueColor`. The header says auto means 24-bit colour for a file, but I still need to check that `BuildAnsi` handles `kAuto` that way when writing to a path. Tests should check that each of the six words maps to its value, that an unknown word or empty string gives nullopt, that matching is exact and case-sensitive, and that --colors still reports a bad value with its usage message.